The command line only takes an IPv4 address for --listen, has no short forms of --help and --version, and answers a bad option by dumping the whole usage to standard error. I want host names and bracketed [IPv6]:PORT accepted, -h and -V recognised, and a bad option reported in one line with a hint. The exit status stays 2.

The header comment documents the options. Today it reads --listen ADDR:PORT, lists only --help and --version, and says an unknown option or a bad value prints the usage to standard error before exiting 2. The parser behind it probably accepts only a dotted IPv4 address. That rules out binding by name or on IPv6, and the full usage on every typo hides the one thing that went wrong. I am changing the parser so --listen takes an IPv4 address, a host name, or [IPv6]:PORT. The brackets keep the colons inside an IPv6 address apart from the port separator. I am also adding -h and -V, and making errors print one line plus a hint. The default of 0.0.0.0:1193 and exit code 2 stay as they are, and the comment has to describe all of this.

The tests need updating. -h and -V should produce the same output as --help and --version. --bogus should still exit 2 and name the bad option. The old case that expected the full usage for 1.2.3:80 should instead expect the short message and the hint. There should also be cases for a bracketed IPv6 address and a host name.